Every cell keeps a per-substrate demand between generations, and every substrate set keeps separate substrate counts. Both can drift out of step with the concentrations they describe. A damaged checkpoint whose counts disagree with its concentration lists loads without complaint. Demand should live only for one cell's feeding, the counts should always match the data, and loading such a checkpoint should fail with a clear error. Existing checkpoint files must still load.

Right now each Environment owns specificDemand and nonspecificDemand. Every population adds its request into them through demand(), and feed clears them after it removes molecules. So the vectors are always zero between generations, yet they are stored and saved. SubstratesSet also holds nonspecificCount and specificCount as fields beside the concentration vectors. That allows the two to disagree, and the checkpoint io reads the counts straight into those fields. I am moving the demand into FeedScratch. It is refilled per cell and handed to demand() as spans. The counts become the sizes of the concentration vectors.

For the checkpoint, I keep the file layout rather than bumping the format. The counts are still written from the getters. On load they are read into locals and compared with the loaded vector sizes, and a mismatch throws CheckpointError. The demand slots are written as zero vectors sized from the substrate counts and read into throwaway locals. Old files should keep their demand and count slots as before, but I still need to check that the reader accepts whatever demand an older file stored. Tests should cover a save/load round trip, a tampered count that throws, and feed giving the same scaling as before.